Importing a PLT file can push the editor's drawing past the number of points a drawing file may hold, and nothing says so. The operator only finds out later, when the save is refused. The import should still go ahead, but the editor should warn at once, both in a message box and on the message line. It should stay silent when the drawing ends up exactly at the limit.

Today the PLT import dialog adds the chosen file's points to the editor drawing as one step and says nothing about the drawing's size. The save path reports the problem when the drawing is over the limit, but only as a refusal at save time. By then the operator may have done a lot of work on top of a drawing that can never be written. The fix is for the import to ask the editor to warn right after it has added the points, using the same wording the save refusal uses.

I don't want the import to refuse or trim the points. The operator may mean to erase some afterwards, and refusing would throw away a result they asked for. So the drawing always grows by what was imported, and the warning is the only new effect. It should go through the editor's own check, which compares the drawing's point count with kMaxDrawingPoints. That check can be reused by other imports, and the text and the message line stay in one place. I still need to check how the import dialog reaches the editor, and that it calls the check once, after the whole import step rather than per object.

The test should pin the boundary. With the drawing three points short of the limit, importing three points lands exactly on kMaxDrawingPoints, and there should be no message. One point more should give exactly one message that contains "more than the N a drawing file may hold", and Label1 should show the same text. In both cases the point count should be the old count plus three.